Project, repository and team names are put into Azure DevOps request paths without any check. A name that cannot be encoded as a single path segment, such as an empty one or one holding characters that would change the path, quietly turns into a wrong request. The user then gets a confusing answer from the service, or a "not found", that points nowhere near the real cause. Each bad name should instead be refused before any request is sent, with an error that says which value (project, repository or team) is at fault.

Right now `encode_path_segment` takes only the value and returns a plain string. Callers such as `get_run`, `runs_for_branch` and `fetch_build_log` drop that string straight into `fmt::format`. No value is ever refused, so a bad project name still produces a request. The failure only shows up on the service side, and in `get_run` a `not_found` answer is rewritten to "Pipeline run #… was not found." That message blames the run, not the project. The fix is for encoding to be able to fail and to know what the value is called, so it can name the field in its error. The encoder probably becomes `Result<std::string>`-returning, with a label argument like "project", "repository" or "team".

I want every caller to unwrap it with `ZELK_TRY` before building the URL. For `get_run` that ordering matters. The encoding error has to come back as its own error, ahead of `request_json`, so the `not_found` rewrite never swallows it. The same reasoning applies to `fetch_timeline`. Some helpers hand back a path, such as `repo_path`, `pr_api_path` and `team_settings_path`. These become `Result<std::string>` so the error reaches their callers, and every caller changes with them. I could encode inside `request_json` instead, but the path is already joined by that point, so a single value can no longer be checked or named. In `pr_list` I build the list path before the connectionData call, so a bad project fails without a wasted request.

Tests should pin down three things. An invalid project makes `get_run` return the encoding error rather than the run-not-found text. An invalid repository or team is named as such in the error. Valid names still produce the same URLs as before. The exact rules for what counts as invalid live in the encoder, so I still need to look at those.